The reference physical chain has no piriform fossae. When the settings' piriformFossae option is on, the chain models nothing there, while the physical tract is meant to hang them from the junction nearest their opening. Because of that, the reference cannot be checked against that tract. The reference chain should model the fossae as a closed side branch that takes part in the junction balance, so the comparison covers them too.

Today the reference chain scatters each junction i other than the nasal port's from only two sections. The pressure is 2 yLeft rightIn plus 2 yRight leftIn, less the wall's history term, divided by the sum of the two areas and the wall's g term. The glottal excitation enters the first section unscaled, as e plus the glottis reflection. I will give the chain its own fossa, a closed tube of 0.5 cm^2 and 1.8 cm deep, kept in a unique_ptr so it exists only when piriformFossae is on and there are sections. It opens at the junction nearest 2 cm up, and junction i lies (i + 1/2) l up, so the index is lround(2/l − 0.5), clamped to the section range. If that lands on the nasal port and a branch exists, I move it down one junction, unless it is already at 0.

At the junction the fossa is a third section. Its area times twice its returning wave joins the numerator, its area joins the denominator, and p less that returning wave goes down into it. I model it as a section inside the existing balance rather than as a separate loaded-junction pass, because the wall term already lives there. I am also adding a source_ factor, Rg Z0/(Rg+Z0) relative to a 0.5 cm^2 first section, which probably keeps the chain's level in line with the other tract. The mesh needs the same, with one fossa per column of its row. Tests should pin down the junction index, including the shift at the port, and show that the output is unchanged with the option off.